When a fast job fails on the line, the user reads a short headline that says how it ended. Today each headline is typed out again wherever it is raised. "The HC11 stopped answering." appears at two separate sites. The damaged-block headline builds its count at run time. Nothing stops one copy from drifting away from the others. I want each headline to have a single wording that every raising site and any test share, so the user always sees the same words for the same ending.

Right now FastLink raises its failures with literal headline strings. silent() throws "The HC11 stopped answering.", waitQuiet() throws the not-the-fast-protocol headline, and unknownRequest() carries its own sentence. damagedTooOften() builds its message by splicing std::to_string(FastLink::kAttempts) into a sentence. Another file's neverAnswered() repeats the stopped-answering text word for word. A test that wants to check which ending a job reached has to copy these sentences too, so a rewording in one place quietly breaks the match.

I'll put the four headlines beside the protocol bytes as named constants, namespaced as fast:: from the other file. Every site then uses the constant, and each site keeps its own detail text, because those explanations really differ. Storing them as constexpr C strings means the damaged-block count has to be written into the literal as 4 instead of being formatted at run time. That risks it going stale, so I add a static_assert that FastLink::kAttempts == 4 inside damagedTooOften(). If anyone changes the attempt count, the build fails until the wording is updated. The alternative is to keep runtime formatting and expose a function, but that gives up the plain comparable constant that tests and other callers can use.

The caller-visible text stays exactly the same. Tests should check that each failure path (no answer, repeated damage, foreign bytes, unknown request, and the talker that never answered after its download) raises a LinkError whose headline equals the matching constant, with EndAsFrame as the ending.